The node-by-node commands (arrows, splines, spline polygons, 3-D paths and polygons, double lines) now run from the command table, but SPLINE2 is still listed as a shipped-menu command waiting on that issue. The to-come list should stop carrying it, so it matches what actually runs.

This file keeps kToCome, a list of commands the shipped menus run that belong to issues of this round and are not built yet. Each entry pairs the command name with its issue title. SPLINE2 sits there under kNodeCommands. The command table now registers SPLINE2 along with DBLN, the arrow commands, PSPLINE, SPOLY2, PSPOLY and the 3-D path family, so that entry is stale. Whatever reads kToCome probably treats a listed name as an expected gap. A name that is both registered and listed is then either wrong or flagged, depending on how the check is written, and that still needs a look.

I'm dropping the SPLINE2 entry. Once no entry names kNodeCommands, I'm dropping that constant too, rather than keeping an unused title around. The other issues (diagrams, pictures) stay listed as they are. I still need to check that no other node-by-node command the menus use is listed elsewhere in kToCome. A test should pin down that every command the shipped menus run is either found in the command table or listed as to come, and that SPLINE2 now resolves to a registered row.